When a user picks a file in the Qt open or save dialog and its path contains non-ASCII characters, the returned path can fail to open on systems where the filesystem encoding is not UTF-8. The chosen path should be handed back in the local filesystem encoding so the file opens reliably.

Today OpenFile and SaveFile in QtPlatform convert the chosen QString with FromQt. Elsewhere that helper converts display text such as titles and input strings, so it probably yields UTF-8. A path passed on to fopen or std::ifstream needs the local 8-bit filesystem encoding. Where that encoding is not UTF-8, for example under a legacy locale, a name with accented characters becomes a byte sequence that matches no file. QFile::encodeName does exactly this conversion, and QFile::decodeName is its inverse, so it fits better than changing FromQt. FromQt still has to stay UTF-8 for the text that is not a path.

The empty cases need no special handling, since a cancelled dialog returns an empty QString and encodeName gives an empty string. The SaveFile early return also still returns {}. I also need to check whether any caller passes these paths back into Qt through ToQt. If so, that code should use QFile::decodeName, or the round trip breaks. A test should pin down a non-ASCII filename under a non-UTF-8 locale, where the returned bytes must equal QFile::encodeName of the path.